The output window for a finished exam can only send its text to the clipboard, the default printer or a plain text file. Teachers want two more things. First, a real PDF of the exam laid out as a document ready to hand out, in a format they can set once and reuse. Second, several shuffled versions of the same exam (A, B, …), so that neighbouring students get different orders. The shuffle must be reproducible from a shuffle key that the teacher can see and type in, so an earlier exam's versions can be made again. Going back to one version should restore the original text.

Today Impres receives only a string and a return window name through receiveText, puts the string into Text1, and every destination writes whatever Text1 holds. Command1 covers clipboard, printer and file, and m_cd1 is the single save dialog, filtered to text files. Nothing in the window knows what the exam is: no answers, no kind, no questions. So it cannot lay out a proper document or reorder questions. The root of the need is that the hand-over carries too little. I am widening receiveText to take an ExamDescription alongside the text, and the base Form interface and the selection windows that call it need the same signature. That part still needs a look across the project.

I am keeping three copies of state: the text received, the description received, and m_exam, the description the window currently holds. The spin box drives Versiones_Change. At 1 it restores the received description and text exactly. Above 1 it copies the received description, sets versions and seed, and fills Text1 from composeText(m_exam). Starting each time from the received exam rather than the current one matters, because otherwise the versions would compound on one another. Setting the spin box back to 1 inside receiveText under a QSignalBlocker means a new exam never shows stale versions, and it does not trigger a recompose before the text is in place.

The seed is drawn once, from QRandomGenerator bounded to 1..99999, and only when the field is empty. After that it stays, so raising versions from 2 to 3 keeps A and B as they were. A teacher who types a seed gets those versions back. The validator allows up to nine digits, which always fits the 32 bits toUInt returns. An empty field reads as drawn rather than as zero, because the draw fires first. Finishing an edit of the seed recomposes only when more than one version is shown, so typing a key while at 1 leaves the received text alone.

The PDF is built with ExamPdf::write(m_exam, ExamFormat::load()), from the description and not from Text1. I considered printing Text1 through a PDF printer, as the printer path could. But that loses layout, and the comment should state plainly that hand edits in Text1 do not reach the PDF. The file goes through DurableFile::write so it is complete on disk before "Fichero guardado como" appears, matching the text file. A failure reports kSaveFailed plus the error. It gets its own SaveDialog, m_cd2, with a PDF filter and suffix, so the two dialogs keep separate filters. "Formato del examen…" opens ExamFormatDialog, and the format it saves is what load() returns next time.

The strip grows. The PDF button sits after Fichero at 6900 twips, and Salir and the help button shift right by 1500 to 8640 and 10770. After the help button come the format button, then the versions label and spin box, then the seed label and field, each label a buddy for its mnemonic. placeStrip is already called at the end of buildControls. It probably needs checking that it still fits the wider row.

Tests should check several things. A PDF saved to an unwritable folder must show the same save-failure message as a text file. Setting versions to 2 must fill the seed. A typed seed confirmed with Return must give text starting "VERSIÓN A" with version B after a form feed. The printer and PDF outputs must carry the versions. Going back to 1 must give the received text exactly. The test suite should redirect QSettings to a temporary folder so the saved format does not touch the user's settings.